When a streamed download from the bucket is cut partway through, the retry discards everything and fetches the whole object again. That is costly for large backup pieces. The restore also needs to read small byte ranges, such as an archive's tail, without downloading whole objects. A cut download should continue from the byte it reached, as long as the object has not changed.

Today GetObject with a streaming target clears the target at the start of every attempt, so each retry fetches the full object. A body cut after "200 OK" counts as a failure with status 200, and whether that gets retried is left to s3::IsTransient. I want the storage class to keep three more pieces of state. The first is the ETag of the object whose bytes the target already holds. The second is an optional byte range for a ranged GET. The third is a flag saying a resumed attempt met a different object and has to start over. The header needs <optional> and a GetObjectRange declaration that fills a string with bytes first to last, inclusive.

When resuming, I ask for a Range from the current size. I accept a 206 only if its ETag matches the stored one and its Content-Range starts at that size. A 200 discards what is held and records the new ETag. Any other mismatch sets the restart flag, and Perform then empties the target and retries from zero. A cut after 200 or 206 with a socket error should be treated like a connection that never answered, so it is retried. GetObjectRange must also cope with a service that ignores Range and sends the whole object. Tests should cover a resume with a matching ETag, an ETag change mid-download, a wrong Content-Range start, and a range request answered with the full body.